A recorded trend CSV always comes out comma-separated with decimal points. A Czech-locale Excel opens it as a single mangled column. Saving should offer a CSV variant that Excel reads directly, with semicolons and decimal commas, while the documented plain format stays the default.

Right now HlavickaPrubehuCsv returns a fixed comma-joined header. RadekPrubehuCsv concatenates the time, counter, rate with one decimal, the hex inputs and status, and the error code, all joined by commas. In a locale where the comma is the decimal sign, Excel splits on semicolons and reads "1234.6" as text. The fix is to thread the dialect that the communication log probably already has (TDialektCsv, with its separator and number helpers) through both functions and TZaznamPrubehu::Otevri/Pridej. The dialect defaults to Zakladni so existing callers and output stay unchanged. Reusing OddelovacCsv, CisloCsv and ZacatekCsv is better than hard-coding a second format, because it keeps this file's behaviour matched with the log's Excel export.

The tricky fields are these. The timestamp's millisecond dot must become a comma. Negative counters stay as plain integers, since the dialect helper is applied only to the time and the rate. The hex words have no decimal sign, and empty fields stay empty. The header gets the BOM only when the file is opened. The test should pin the exact semicolon header and one Excel row with "05:06:07,089", "-12" and "1234,6".